The C++ sources and tests no longer match what our clang-format configuration produces. Include blocks are grouped by hand, with the GStreamer and gtest headers set apart from the standard headers. Long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would redo. So running the formatter over the tree rewrites many files, a format check cannot be enforced, and every real change picks up unrelated whitespace noise. The tree should come out of the formatter unchanged, with no change to behaviour or test coverage.

The convert bin tests, like several pipeline sources and headers, were laid out by hand. The test file puts `<gst/gst.h>` and `<gtest/gtest.h>` in their own block, separated by a blank line from `<array>`, `<cstdio>` and the other standard headers. The source files do the same with `<gst/gst.h>` ahead of `<atomic>` or `<cstdint>`. Calls such as `build_convert_bin(...)`, table rows in `Chains_PerLevelPairInLinkOrder`, the `OutputCase` table and the `pairs[]` array are broken at points a person chose, not where the formatter would break them. Running clang-format with the project configuration rewrites all of this. That is why the tree is not format-clean.

The cause is only that the code drifted from the configured style. The formatter apparently treats all angle-bracket includes as one block and sorts them alphabetically. So `<gst/gst.h>` lands between `<filesystem>` and `<gtest/gtest.h>`, or between `<atomic>` and `<memory>`. It also fills lines up to the column limit before wrapping. Judging by the longest rewritten lines, that limit is probably 100. It also has opinions about binary operators in wrapped expressions. In `element.cpp` it wants `common/overloaded.hpp` sorted in with `common/log.hpp`, not sitting directly under `pipeline/element.hpp`. In `branch.cpp` it wants `pipeline/codec.hpp` before `pipeline/element.hpp`.

One alternative is to change the configuration to fit the hand layout. For example, include categories could keep third-party headers in their own group, and a wider or narrower limit could match existing wraps. I would rather accept the formatter's current output as the style. The configuration is the contract, and bending it around scattered hand choices would still not reproduce every one of them. Keeping a separate group for GStreamer and gtest might read slightly better, but that is a config discussion to have on its own, not something to slip in with a whitespace sweep. So I run the formatter over the affected files and keep its output as is.

The edge cases are about making sure nothing but layout moves. Reordering includes can change meaning if a header relies on something included before it. I expect `<gst/gst.h>` and `<gtest/gtest.h>` to be self-contained, and `common/overloaded.hpp` and `pipeline/codec.hpp` are probably the same, but the build will confirm it. Some formatter choices look odd but are harmless. In `RawToRtp_FullChainCarriesEveryProperty` there is an extra space after `chain[4],` because the braced list is column-aligned. The wrapped `"...filesink location=" + wire` and `+ file` concatenations are split awkwardly, but they evaluate the same. String literals, test case values such as the expected widths, heights and frame counts, and expected messages like the `rtpav1pay` factory error must stay byte-identical. I will scan for any edit that touches content, not just spacing.

Beyond the test file, the same pass covers `branch.cpp`, the UDP, file and RTSP source headers, the capture headers, the UDP sink code and `element.cpp`. Where a function declaration was wrapped after the parameter list's open parenthesis, the formatter moves the parameters onto the signature line, or puts the return type on its own line. Any other file the formatter touches should go in the same sweep, so the tree ends up clean as a whole.

No new test is needed, since nothing behavioural changes. The existing suites, including `ConvertBinTest` and `ConvertBinOutputTest`, must build and pass exactly as before. What should pin this down is a formatter check in dry-run or check mode over the sources and tests, which should report no differences once the sweep is done.